`--size` can run for minutes on some inputs, for example a fine `--round` such as 0.01 or 0.001, or `--ratio -1.05`, where every candidate is invalid. When there are many whole values to try for a candidate's face width, the search tries every one of them. The wanted behaviour is a bounded number of probes per candidate, about a hundred. The answer should still be a sound value next to an unsound one, and a sound stretch that ends at a known break should not be missed. When a probe shows that no value can be sound, the search should stop at once.

Today `searchWhole` walks the multiples of the unit from one end of the range in the goal's order and stops at the first sound one. The existing test `WholeValuesAreTriedInOrder` expects 151 probes for its range. The cost grows with the count of multiples, and each probe is a full design evaluation. So a range of 1 to 100000 on a unit of 1, or faces on a 0.01 mm grid, means a huge number of probes per candidate. When every candidate is invalid, each one exhausts its whole range. That is where the minutes go.

A plain bisection over the whole range is not enough, because soundness is not monotone. There are islands: a stretch like 3990 to 4000 can be sound with unsound values after it. A scan alone is also not enough, because it only gives coarse resolution. So I keep the exact search when `high - low < SEARCH_SCAN_POINTS`, which covers up to 81 values. Beyond that, I probe 81 evenly spaced multiples with both ends included, plus the three multiples around each break the caller supplies. Breaks are where soundness can jump, so an island that ends at a break is found however narrow it is. I then sort the points, remove duplicates, and reverse them for `Largest`. At the first sound point, `bisectChange` bisects between it and the point before it, down to adjacent multiples. If the very first point is sound, there is nothing to bisect. I compute the spacing as span/parts·n plus span%parts·n/parts, so the multiplication cannot overflow.

A break that falls between multiples goes through `floor(break / unit)` plus or minus one, which absorbs the rounding of the unit. Breaks outside the open interval between low and high are skipped. I also accept one trade-off: without a break, the answer is sound next to an unsound value, but not necessarily the global smallest. In the island case, for instance, the answer is 4030 and not 3990.

For the invalid flood, `ProbeResult` gains a `hopeless` flag, and `tryValue` latches it when a probe is both invalid and hopeless. Both search loops then return right away. The probe functions on the size side still need a look, to set this flag only when no face width can clear the error. The size tests and a CPU-ratio benchmark against the default `--size` should cover the end-to-end behaviour.

The tests here should pin down the following. Few values are still searched exactly: 12 to 50 takes 12 probes and finds 23. A break at 4000 or at 4000.4 finds the island at 3990, while without a break the search lands on 4030. `Largest` with several breaks finds 500. A sound first value answers 1. Each case uses at most 100 probes and reports a resolution of 1.0. A hopeless probe ends the search after exactly one call, with nothing found and `allInvalid` set. That last check should run for both the scanned and unscanned search, with a unit of "1" and with no unit.